Saving a grabbed picture as .png or .bmp does not reliably notice when the file fails to land on disk. The image encoder opens and writes the file itself and does not check each write or the final close, so a full disk or a failing device can leave a truncated or empty picture. When something does go wrong, the only message is "cannot write <path>", with no reason. Saving should catch write, flush and close failures, give a useful reason, and go through the same careful file-writing path the other capture and texture savers use.

Today WriteImageFile lowercases the extension, builds an RGBA or RGB buffer from the pixels, and calls stbi_write_png or stbi_write_bmp with the path. Those calls open, write and close the file through stdio, and their success flag does not reliably cover every write or the close, where a full disk often shows up first. Any failure becomes the same "cannot write " message, and whatever file stb left behind stays there.

stb also has _to_func variants that pass the encoded bytes to a callback in pieces instead of writing to a file. I will use those with a small Collect callback that appends each piece to a std::vector<std::uint8_t>. Then I pass the whole buffer to files::WriteWholeFile(path, encoded, error), the shared writer that the screen capture BMP path now uses as well. This keeps one writer that checks every write, handles EINTR, treats a write of zero bytes as ENOSPC, syncs, and checks close, instead of a second unchecked stdio path. I could have opened the file myself and written from inside the callback, but the callback cannot report failure back to stb, so collecting the bytes first and writing once is cleaner. The whole picture is held in memory, but the pixel buffer already is.

If encoding fails, no file is touched. The message changes to "cannot encode the picture for <path>", and I set errno to 0. Callers that add strerror(errno), as the TGA saver does, would otherwise report a stale reason unrelated to the failure. Unknown extensions still return the existing message without touching errno. The std::algorithm and std::cstring includes are no longer needed here; cerrno and the replacement_file header come in, and filesystem stays.

Tests should check that a valid .png or .bmp still produces a file that decodes back to the same pixels. They should also check that writing into a missing or read-only directory returns false with a reason in *error that mentions the path. Whether an existing file survives a failed write depends on how WriteWholeFile is built, which I still need to look at before promising it.